A bitmap whose pixel rows are cut short by the end of the file is read through the image plugin twice, though the decoder already counts the missing rows and blackens them itself. Large cut bitmaps should decode with one read and still show black where the file stops.

Today readThroughPlugin fills a blank indexed picture with a mark index and reads into it. If that mark colour does not show black, it reads the file a second time with the other mark to find pixels the plugin never wrote. After that, decodeRaster calls blackenRowsNotHeld, which runs bmpRowsHeld on the bytes again. For a bitmap that bmpRowsHeld can measure, which the comment calls an uncompressed bitmap with counted rows, the plugin can leave only whole rows unwritten. blackenRowsNotHeld already paints those black, even where Qt cleared them to the first palette colour or kept part of a row. So the second read does nothing useful for these files.

I don't want readThroughPlugin to learn about the bitmap layout, because GIF and other callers share it. Instead, the caller passes a hint. decodeRaster computes held once, asks for WholeRowsOnly when held is present and AnyPixel otherwise, and passes held to blackenRowsNotHeld. Files bmpRowsHeld cannot measure keep the second read, and so does every GIF. While I am here, I'll move limitPictureReaders into readThroughPlugin, since both callers invoke it right before the read. Tests should check that a cut indexed bitmap whose mark colour is not black still shows black rows past the cut, and that a whole bitmap decodes unchanged.